Today the brindle function catalogue and the infix operator table are kept by hand, apart from the evaluator and the Python reference docs. Adding or changing an operator means editing several places that can drift apart. Every consumer should instead read from one description of the operators, so that an operator is defined in a single place.

Right now this header holds one hand-written constant table of every callable function: its names, with the printer writing the first, the variant the call builds, and its positional arguments with their kinds. A second table maps the ten infix symbols to their tags. The evaluator meanwhile reads fields by bare positions such as e.number(0), e.text(0) and e.sub(0), and dispatches through a switch. Nothing ties those positions to the argument order in this table. Since I'm moving operator facts into a registry (registry.hpp), with field_index lookups and per-Op kernels, this file should stop being a source of truth. Both tables get built from the registry when the program is compiled.

The parser, printer and linter still read the same shape. Function order follows the catalogue order, the canonical-name-first rule stays, and binding strength stays with the parser. So here I mostly rewrite the header comment to say where the data now comes from. The table definitions probably become the registry-derived form. A test should check that parse and print round-trip for every function. It should also check that the derived argument order matches what field_index reports for each variant.